The half-band oversampler class is named `Downsampler2Flt`, but it handles upsampling as well as downsampling. Its upsample method is `mosk_upsampleblock`, which doesn't match the style of its siblings. Callers should use a name that describes both directions and an upsample method named consistently with `downsample_block`, so the benchmark, tests and engine read clearly.

`rspl::Downsampler2Flt` is a 2x polyphase allpass half-band IIR. Its header comment says it is used both to go up and to go down around the filter, so the "Downsampler" name undersells it. The upsample entry point, `mosk_upsampleblock`, has a prefix whose meaning is unclear and breaks the underscore pattern of `downsample_block`, `upsample_pair`, `downsample_pair` and `phase_block`. I'm renaming the class to `HalfBandSampler` and the method to `upsample_block`, and moving the header and source to match. The behaviour stays exactly as it is: same coefficients, same `12345.0f` sentinel, same n <= 0 early return.

Every include and call site has to follow. That means this benchmark's `BM_SamplerPair`, the oversampler unit tests, and the engine soak test. Other users of the old header probably exist and still need a grep. Adding an alias for the old name would keep the confusion alive, so I'm making a clean break. The existing tests already cover impulse, settling, round-trip and empty-block cases, so they should pass unchanged apart from the renamed calls.